The whole-memory and single-byte write entry points return a bare int, so callers and tests compare against loose constants and nothing stops a stray integer from passing as a write result. The ACK flag of byte reception is also an int. I want these results and flags strongly typed. I also want the power-down to be guaranteed on every path out of a transfer rather than repeated by hand.

Today ProgrammerMemoireEntiere and ProgrammerOctetSeul return int, and ProgrammerMemoireEntiere documents success as 0. Down the stack, ProgrammerPage, ProgrammerOctet, EnvoyerEnTete and Terminer all pass around int codes compared with EcritureReussie and friends. RecevoirOctet takes an int `acquitter` that is tested against 1. Each transfer calls MiseSousTension at the top and MiseHorsTension at the bottom by hand. ProgrammerMemoireEntiere stores its result in a local just so the power-down can come after it. I will make WriteResult a scoped enum and return it all the way up. Fully qualified names like WriteResult::EcritureReussie then make misuse a compile error. For the ACK flag I'll use a two-valued Acquittement with Avec and Sans, which reads better than 1 and 0. For power, an RAII guard SousTension that powers up in its constructor and down in its destructor lets the functions return directly while the header's promise holds: the data register ends at 0x06 on every path.

The header comment changes to name the guard and to say EcritureReussie instead of 0. Anyone who relied on integer comparison, such as a GUI that maps codes to messages, probably needs a look and may need a cast. The tests change to compare against WriteResult values. The tests should pin down that an out-of-range address still gives AdresseHorsMemoire with power cycled and nothing on the bus. They should also check that the power-down happens after the stop condition on both read and write.